Card-file writing currently lives in the platform layer, mixed in with general system helpers. Card files should be saved, converted and reported on from a single dedicated home for card-file handling, and every caller, including this test's fixture that prepares sample files, should use that home.

The test's fixture saves three sample card sets through platform::writeCardFile and expects platform::WriteStatus::Written. The other callers follow the same pattern: the save dialog, the file dialog tests, the Alle and screen-reader tests, and the safe-save test. Saving card files is not a platform concern. The text conversion, the today's-date helper and the user messages for failed writes and overwrite questions probably belong together in card-file code too. So I am moving them rather than adding a wrapper on top of platform, which would leave two ways to do the same thing.

In this file, the only changes are to swap the SafeSave include for the card-files header and to compare against cardfiles::writeCardFile with cardfiles::Status::Done. The arguments stay the same: path, set, date string and an empty overwrite callback. The other callers need the same switch, and SaveFile also moves to toQString and today. The safe-save test gains a check that a failed write reports Reason::CannotWrite.